The text tally over valid UTF-8 now has a faster vectorised path, which reads input in 64-byte steps. No test checks that its code-point, line-end and CP932 byte counts match counting each character one at a time, above all where multi-byte characters cross a step boundary. A bug there would quietly give wrong counts. We want a test that pins the two together.

The tally code is gaining an AVX2 route for valid UTF-8. It counts code points as the bytes that do not continue a character, and line ends as the LF bytes. It counts ASCII as one CP932 byte each and 4-byte leads as four. It looks up a width only for the lead byte of a 2- or 3-byte character. It works in 64-byte steps, and a step's last character may end past the step. That means the boundary handling and the width table (the CP932 width, or the UTF-8 length where CP932 has none) are where errors would hide. The existing BigTallyEqualsItsParts test checks that a big tally equals its parts. It does not check agreement with per-character counting.

I'll build random strings from a fixed set of pieces and compute the expected counts with the per-character primitives: codePointCount, a count of newlines, and cp932ByteLength on each character found with nextCodePoint. Then I compare all three fields with tallyText. The pieces cover ASCII, LF and CR LF, hiragana and kanji CP932 has, a kanji it probably lacks, half-width kana, 2-byte letters with and without a CP932 form, an emoji, and a couple of full-width signs. I seed mt19937 so runs repeat. Strings run up to roughly 400 pieces, so many cross 64-byte steps at varying offsets. I use ASSERT and print the string so the first failure is easy to reproduce.